The port dialog can only pick from ports the test, or the system listing, happens to enumerate. A virtual radio started as its own program shows up as an anonymous pseudo-terminal (or not at all by its link name), and a port the listing misses, such as a symlink or an unlisted device, cannot be chosen. An installed copy also keeps no per-user settings until something is saved, so the chosen port does not reliably carry over to the next start. Running virtual radios should be recognised and labelled, in English and Chinese. A port should be enterable by name. The port chosen should be the one Read from Radio uses and the one found again on the next start.

Today `PortSession::run` always builds `FrmPort` with a scripted lister. That lambda returns `listed`, plus a transient `flashName` entry while `flashes` counts down. It is enough for free, held, vanished and Find-while-appearing cases with in-process `PtyRadio`s, but it never runs the program's own listing. Whether a virtual radio running as a separate process is found, and how it is labelled, is never exercised. I want a `systemPorts` switch on the session that hands the dialog `availablePorts` instead. The scripted lambda stays as the default, so the existing tests keep their behaviour. Scripting the sim programs into `listed` would defeat the point: the claim is that the program finds them by itself.

For running radios I need real processes. A `RuntimeFolder` and `SimProgram` pair does that, one started with `--link` into a temporary folder and one without. The labels are "Virtual radio (terminal)" and "Virtual radio (link → terminal)", with the Chinese forms using full-width brackets. A linked radio's terminal must not be listed a second time. A small `optionText` helper returns an empty string when the name is missing, so a lookup failure shows up as a clear comparison rather than a bad index. There are two ways a radio can end. Killed outright, its terminal simply disappears from the list. Stopped cleanly, no entry carries a `virtualTerminal` any more. The settings' port, the link path that was chosen, stays listed with its plain path as text, checked but greyed.

Typing a port is the other half. The dialog gets a `typedPort()` with a field and an Add button. Add is disabled while the field is empty, clears the field once used, adds the entry and selects it. OK alone must also take what is typed. The name should be resolved as `--port` resolves it. Surrounding spaces are trimmed. A bare pts name lands under /dev. "radio" resolves to the link in the current folder, which is why the test changes into the canonical temp path and restores it afterwards. A full path is kept as given. A name that cannot be opened is still added and selected, but greyed, and its reason starts with "Serial port /dev/ttyNOSUCH9 does not exist." I check the reason with `startsWith` because further text may follow.

The end-to-end case drives MainForm. `XDG_CONFIG_HOME` points at a temp folder, and the app folder's Radio.INI is read-only, as it would be for an installed copy. First start must create radioprog/Radio.INI and read from it. I type the pty path into the dialog, which opens from "miComPort", and press OK. "miRead" must then fetch channel 50 named TYPED. A fresh `AppState` must find the same port and the shipped softName "TestSoft". The environment variable has to be restored before the final asserts.

Beyond this file, the settings code needs its first-start write (`createSettingsFile` in the settings tests), and that still needs a look against the `--config` and no-home cases. The fleet window shares the typed-port control and must disable it while running. The sim program gains `--esn`, which the fleet test uses. `availablePorts` has to know about running sims through the runtime folder.

The tests should pin down labels in both languages, no duplicate terminal, the killed and stopped outcomes, each typed-name resolution with and without Add, the greyed reason, and the port persisting across starts.